The randomized test of the wrapped-row store never edits text inside an existing row. It inserts and deletes whole lines and toggles settings such as word wrap, wrap byte, tab width and blank disposal, but it does not model typing or deleting characters. After such an edit, the editor re-cuts the affected logical line starting from its first row. That path goes unexercised, so a bug that leaves the rows out of step with the lines could go unnoticed. The test should also cover in-row edits, checked against its reference model.

The fuzz loop chooses an operation by comparing op against a series of thresholds. Line deletion comes first. Then, below 84, it toggles word wrap. Wrap byte changes go below 87, tab width below 89, and dispose-blank below 92. Nothing in this sequence changes the text of a single row and then rewraps. The editing keys in the real editor do exactly that: they call SetRowText on one row and then RewrapLine from the first row of that logical line. That combination is what I want covered.

I'll add a branch ahead of the word-wrap toggle. It only runs when RowCount() is greater than 0, because there has to be a row to pick. The remaining thresholds each move up by one or two so the settings operations keep roughly their share. The new helper picks a random row. It walks back while the previous row's kind is rkWrap to find the row where the logical line starts. It finds the line index by counting the non-wrap rows before that start, and the offset by summing the RowView sizes of the earlier rows in the same line. Then it either inserts a random piece, with '\r' and '\n' stripped so the line count does not change, or it erases up to 8 characters, clamped to what remains after the cursor. The same edit is applied to ref_.lines[line] at offset + at. After that it calls RewrapLine(first, 0) and asserts that at least one row results.

This operation is not an undo-recorded edit, so it sets recorded to false, the same as the settings toggles. The main thing to confirm is that the offset arithmetic is right. It depends on the wrap rows carrying no separator characters, so a row's view size equals its share of the line. I should probably check that against how RowView and the wrap rows are defined. The existing consistency check against ref_ should then catch any rewrap that drifts.